When the autosave cannot write the game file, the player sees "Unable to save game, is game directory writeable?" once in the status line. The next status message replaces it, so play goes on with nothing kept and no lasting sign of it. I want a note across the top of the table that names the file and stays there until a save succeeds. The status line should keep working underneath it.

Right now WriteAutosaveQuietly has a static "told" flag. On the first failure it puts the unwritable message in the status line, and after that it never mentions it again. Any later SetStatus call overwrites it, such as a discard announcement. So the only sign that saving stopped disappears within a move. Making the status text stickier would not work, because the status line is needed for play. The note needs its own slot in frmView: a save-warning text drawn after the hint balloon, with its own rect. The status line keeps cycling beneath it. The accessibility status text puts the warning in front of the status, and setting a non-empty warning announces it.

On the game-file side, NoteAutosaveWrite records the failed path. It sets the warning only when the failing path changes, so it does not re-announce on every move. A successful autosave of that same path clears the note, and so does a successful explicit save to that path, and then it reports "Your game is saved again." This view test should pin down a few things. After the warning is set, every kind of status text leaves SaveWarning() unchanged: the unwritable message with contrast, "Saving game state...", an empty string, and an ordinary move. Each time, pixel (3,3) is red and SaveWarningRect contains (400,3). Clearing the warning empties the rect, possibly only after a repaint, and restores the original colour at the top-left.